The sound test file does not match the project's formatting rules: the temp-file write in WriteTemp wraps its chained call differently, and the access specifier in the DiskSound fixture is not indented as the style requires. A format check will likely flag it. Bring the file into line without changing test behaviour.

This is a formatting-only cleanup. WriteTemp builds a per-process path under /tmp, opens a temporary std::ofstream in binary mode, and writes the bytes through a reinterpret_cast with the arguments continued onto an aligned second line. The formatter wants the chained .write call to break after the constructor and then fit on one continuation line. In the DiskSound fixture, "protected:" sits flush left, but the configured style indents access specifiers by two spaces. Neither form changes what the code does. The path, the write, and the fixture's SetUp setting m_output and SDL_AUDIODRIVER all stay the same.

I could hand-tune the wrapping, but that would probably drift again. It is better to apply exactly what the formatter emits so a format check passes. Other files that carry the same deviations probably need the same treatment, but that still needs a look. No new test is needed. The existing sound tests should still pass unchanged, and a formatter dry run on this file should report nothing.